The currency income check writes out every message for the income's rate row and again for the tax's rate row. The two texts of each pair differ only in a few words: which date, which row, "дохода" or "налога". The row checks in the failed-rules list are duplicated the same way. A change to one wording can miss its twin, and the tests keep their own copies of these long Russian strings in several files. I want the two rows to share one wording and one check, with every message exactly as users see it today. I also want test-only helpers out of the rules code.

Today `ruleMessage` returns a separate string literal for each row of each kind of message. That covers the missing rate (`Rate`, `TaxRate`), units and rate refused, amount refused, roubles beyond range, and roubles that differ from the amount at the rate. Some are joined with `+ digitsWords(...)` and some filled with `.arg(atMostDigits(UnitsDigits))`. Each pair is the same sentence with the date ("на дату получения дохода" or "на дату уплаты налога"), the row ("в первой строке курса" or "во второй строке курса") and the noun ("дохода" or "налога") swapped. The tax's missing-rate message also adds ", иначе налог, уплаченный в иностранном государстве, не может быть зачтен". In `failedRules` the three row checks are written twice. The only difference is that the tax row counts as wanting only when `TaxAmount` is not zero.

I'll describe a row by its words: the date, the row's place on the page, the amount noun, and the tail that says what is lost while the row is wanting (empty for income). I'll keep one function per kind of message, each taking the row. Two constants, one for income and one for tax, stay in the anonymous namespace. I prefer this to a single message template with a flag, because each kind of message keeps its own readable sentence while the words that differ live in one place. Every function fills its placeholders in one `arg` call. `roublesBeyondRange` and `roublesDiffer` repeat `%1` for the amount noun, so one call covers both places. Nothing substituted can be read again as a placeholder. The text has to match the old literals character for character, including the spaces before the digit words and the parentheses around the date. I'll compare each one against the old sentence while writing it.

For the checks, I'll use a local lambda over units, rate, a "counted" flag and the three rules. It checks units, then rate digits, then a wanting row, the last only where `rateRowFits` says the fields name none of the values. The income row passes `true` and the tax row passes `income.TaxAmount != Currency()`. The order the rules come out in stays as before: code, then the income row's three, then the tax row's three, then the amounts. Callers that take the first failed rule get the same one.

`roublesAtRate` is no longer wanted in this file. I still need to confirm that nothing else calls it before I drop it. `setAmounts` is only a convenience for setting up declarations in tests. It moves into the test fixture header as an inline function that calls `takeIncomeRoubles` and `takeTaxRoubles`, so the fixture has to include the rules header. Its behaviour stays the same: a rouble value beyond the range stays as it was, and the checks refuse it.

The tests now each carry their own copies of these messages, as `QString` constants or bare literals inside case tables. I'll gather them into one shared test header of UTF-8 `const char*` constants, such as `IncomeRateMissing`, `TaxRateMissing`, `IncomeRoublesBeyondRange`, `TaxRoublesDiffer` and `CurrencyCodeMissing`. Where the tests compare them with shown messages they wrap them in `QString::fromUtf8`. The large-amounts table stores `const char*` in place of pointers to `QString`.

The tests should pin down that every message reads exactly as before, for both rows. That matters most for the tax-only tail on a missing rate and for the digit-limit words in the refused messages. Since the shared header holds the spelled-out sentences and not strings built from the same pieces, a drift in the composed text will fail them. They should also keep pinning down that a tax row is not wanting while the tax is zero, that a wanting row is not reported when a field rule already names one of its values, and that failures still come out in the same order and lead to the same field.